The text card list export writes each card's condition with its variant in front. It does this with its own private copy of the rule the store page uses: the variant leads unless it is empty or exactly "Standard". Two copies of one rule can drift apart, and then an exported list would stop matching what customers see on the store page. The export should take its condition label from the store page's rule directly. The output stays the same. Some long lines in this file should also be rewrapped.

Right now the card list code has a local helper, ConditionLabel, in its anonymous section. It returns row.condition alone when row.variant is empty or equal to "Standard", and otherwise returns the variant, a space, then the condition. AppendReadable calls it for in-stock rows in the TXT format, before the " x" quantity and, for the sale ledger, the price. The helper's own comment says it follows "the store page's rule". So the rule is written down twice, and if the store page ever changes how it labels a variant, the export would quietly fall out of step.

I'll include publish/store_page.h and call StoreConditionLabel(row.variant, row.condition) there, and drop the local copy. I'm passing the two fields instead of the row so the store page code doesn't have to know about CardListRow. I still need to check that StoreConditionLabel keeps the same edge cases, an empty variant and a variant of exactly "Standard", so the TXT lines don't change. Out-of-stock rows don't use the label and still read "none in collection" or "none in stock". While I'm here I'll rewrap CardListSql's ternaries into braced branches; that doesn't change behaviour.

The tests should pin the labels. Collection TXT should show "Holo Played" and "Reverse Holo Near Mint", and "Mint" alone for a Standard card. Sale TXT should give the same label followed by " x2 @ $4.50". I'll fold the sale TXT check into the collection test and name it for which ledgers carry prices.